When the editor runs the auto-set, the status line says it is running before the user has even answered the confirm question. Afterwards it only says the auto-set ended, and the user cannot tell what it added. Running status should appear only once the user says Yes. The final message should say how many categories, genres and titles were added.

Today EditorScreen::runAutoSet sets its two status messages, "テーブル切り離し処理..." and "オートセット実行中...", before calling AutoSetMain. AutoSetMain is what asks "ｵｰﾄｾｯﾄを実行しますか？", so while that question is open the status already claims work is in progress. If the user answers No, the finish still reads "オートセットを終了しました。" as if something ran. It also passes nullptr for counts, so nothing is known to report. The screen cannot tell when Yes was given. So I'll give AutoSetOptions a `started` callback that AutoSetMain calls after the ask succeeds and before RunAutoSetPasses. This fits the existing `progress` hook better than splitting the question out of AutoSetMain.

In this header I declare the callback and a short Japanese helper next to AutoSetSummary. AutoSetSummary is English and lists refreshed counts as well, so it is too long for a status line. The helper formats only the added counts for categories, genres and titles. The screen then passes a real AutoSetCounts and reads `confirmed` from the result. It appends the added counts only when the run was confirmed. It keeps m_lastFault when the library is unreadable.

A test should pin down three things. When the user declines, the running status never appears. When the user declines, the done message carries no counts. When the run is confirmed, the added text shows the counts at each level.